Writing figure lines is slower than it should be when a column's value changes from one row to the next. Each changed figure is formatted into a side buffer and then copied whole into the line. Rows whose values change are common, so export speed suffers. The output must stay byte-for-byte the same.

Today, when a figure's bits differ from the row above, PutFigure formats it with FloatTextTo into last.text. It then does a fixed-size memcpy of the whole buffer into the line. That copy reads bytes that were written moments earlier in small pieces. The processor probably cannot forward those narrow stores to one wide load, so the copy stalls. For figures that change every row, the cache also brings no gain. I will instead format a changed figure straight into p. I will keep the text only once the same bits come twice in a row, formatting it into last.text on that second sighting. From then on the wide copy reads bytes stored long before. This needs a separate seen flag, because size now means "text kept" rather than "value known". Comparing bits keeps -0.0 and 0.0 apart and makes a repeated NaN count as a repeat. SevenDigits has a related trouble, with its digits written in pieces and then read back, so it should assemble them in a register and store them at once.

A test should check that the output is unchanged across several cases. These are a first row, a value that changes every row, one that repeats once, one that repeats many times, and one that switches back after repeating. The test should also include -0.0 after 0.0. Writing straight into p must not leave stray bytes that show up in the line.